Putting two or more pie-style (circled) series on one chart corrupts the chart's 3D view settings. When they leave the chart, it can stay stuck in pie view instead of getting its original view back, or a series still showing can lose its pie view. Each series should not save and restore the view on its own. The chart's own view should come back only when the last such series leaves. Separately, when a pie series moves to another chart, the legend of its grouped "other" slice should move with it.

Today each TCircledSeries saves the chart's View3DOptions in SaveViewAndSetPie, unless it already holds a copy, and then switches the chart to pie view. RestoreView writes that copy back when the series leaves. With a second circled series on the same chart, the second one copies a view that the first has already changed, so what it holds is the pie view and not the chart's own. Restores then happen in whatever order the series go. If the first leaves early, the view is restored while the second is still showing. If it leaves last, the chart can end up with the pie settings as its "original".

I want one holder per chart. A small lookup, ViewHolder, finds another circled series on the same parent chart whose savedView_ is set and whose viewChart_ is this chart. SaveViewAndSetPie returns early if one exists. In RestoreView, if the series is still on viewChart_ and another circled series remains there, I move savedView_ to it along with viewChart_ instead of restoring. That series must be Active, not IsDestroying, and not already holding a view. I also clear my own viewChart_. Only when no such series remains is the view written back and the chart invalidated. Handing the view over is better than counting references, because the saved view stays with a live owner and no state is kept on the chart. Inactive or dying series must not receive it, or the view would never come back.

For the pie legend, TPieOtherSlice's legend is tied to the chart the series was on when the legend was created. I override TPieSeries::SetParentChart to call a new TCustomChartLegend::SetChart, which re-parents the legend and its title. Null or non-TCustomChart parents pass nullptr. Tests should cover two pies with each removal order, and a pie moved between charts with its other-slice legend.